The voice benchmarks time the oscillator kernels only at their default width. On a processor with eight lanes, the four-lane path is never measured. A benchmark of the light voice in runs with the kernels held at four lanes is wanted, so the two widths can be compared.

The benchmark file has pairs of voice benchmarks, Light, Heavy and HeavyNoFm, each in single-sample and runs form through runVoice. The oscillator kernels now pick their lane width at load time. Eight lanes are used when AVX2 is built and supported. oscillator::limitWidth caps that width, and the kernel tests and the voice tests already use it to exercise four lanes. The benchmarks only ever run the widest path. I want one more benchmark that holds the width at four, so the cost of the narrower path is visible beside BM_VoiceLightRuns.

I follow the tests' pattern: call limitWidth(4), run runVoice with Kind::kLight and runs on, then call limitWidth(8) so later benchmarks get the default back. The limit is a process-wide atomic, so the restore matters. If I miss it, the benchmarks registered after this one would quietly run narrow. The light voice in runs is probably the case where the plain kernel dominates, so it is the most telling single comparison. Other kinds can follow if needed. I register the benchmark last with BENCHMARK.